The test sources drift from the project's formatting rules. Include lists are out of alphabetical order. Some QTest data rows run past the line length, and the formatter's wrapping is applied in some places but not others. Every file should read as the formatter would leave it, so that running the formatter on the tree changes nothing and later real edits are not mixed up with whitespace churn.

In this test file the project includes come in a scattered order. ContainerNumEdit and LibraryFixture sit above SabirBasic, and PrefsDlgBase sits in the middle. Sorted by path, the headers run core, then testsupport, then widgets. The data function for the unit-button test has four newRow lines that pack the row name, start unit, the clicked flag, the new unit, the field text and the label into one long stream. Those lines stay within the column limit, yet the formatter still breaks them before the label string. The other test files have the same mix of problems: unsorted includes, one-line helpers like splash() and dlg() spread over several lines, and long initializer lists.

The fix is to sort the project includes by path. Then each long newRow wraps so that the trailing label string moves to a continuation line, with its << lined up under the first <<. I am not going to restructure the rows or add helpers. The job is only layout, and any hand-made shape would just be rewritten on the next formatter run. Every value must stay the same: 0/true/1/"5.31"/"(in inches)" and the rest, in the same order. The <QTest> block stays where it is. The check is that the formatter now reports no changes for these files and that the data-driven tests still produce the same rows under the same names.